Today a case file can only run a single "verification" on a section. It cannot also ask for a follow-up analysis, such as the Mx-My interaction domain at the first action set's axial force. Users want to name an "analysis" in the case. It should run after the verification, or in place of it, and its own keys should be accepted. The misspelt-key check must still reject anything that neither the section, the verification nor the chosen analysis understands. An unknown analysis name must produce a clear error rather than being ignored.

EseguiCaso looks up the "verification" name in Verifiche() and rejects unknown names. It then calls ControllaChiavi, which throws "chiave sconosciuta" for any key outside ChiaviSezione and the verification's own key set. After setting up state, options, materials and the section, it runs verifica->second.esegui and formats the results. There is nowhere for an analysis to hang. Any "analysis" key, or a key belonging to an analysis, would be refused as unknown.

I am adding an optional analysis, resolved by name through TrovaAnalisi from AnalisiCaso.h. A missing match throws "'analysis' sconosciuta", in line with the existing verification error. ControllaChiavi takes the analysis as a nullable pointer. When one is present it also accepts the "analysis" key itself and anything in analisi->chiavi. I prefer this to folding analysis keys into the verification tables because each analysis then owns its key list. Keys stay strict when no analysis is named. The analysis has to be resolved before the key check, or its keys would be rejected. The verification stays mandatory for now because it sets TipoVerifica and the elastic material choice. It only runs when there is no analysis or when analisi->verificaPrima says it should come first. The analysis then runs on the same section and results.

I also reset Stato.UnitaLunghezza to "mm" at the start of each case. Probably something, like a prior case or an analysis, can leave another unit behind, and results must not depend on order. Tests should pin down several things. An unknown analysis name gives the error text. Analysis-only keys are accepted with the analysis and rejected without it. A misspelt key is still refused. With verificaPrima false, the verification's outputs are absent. Running two cases in sequence gives stable mm-based output.